When a page cancels a fetch whose start has already reached the local AI proxy and been answered, the proxy still records that cancel as an "early" one, waiting for a start that will never come again. These dead entries stay until the page is replaced. Because the list of early cancels is capped and drops its oldest entry when full, a page that routinely aborts finished fetches can push out a genuine early cancel, and then a request the page gave up on still goes out. A cancel for a start that already came should leave no trace.

Today `cancel_start` first ends any waiting start in `starting_` carrying the ticket. If none matched, it appends the ticket to `early_cancels_`, unless it is already there. When the deque reaches `MAX_EARLY_CANCELS` it pops its front first. `start` later consumes a matching entry through `take_early_cancel_locked`, both on the refused path after `check_model_request` fails and on the normal path where `gone` is computed. But nothing tells `cancel_start` apart a ticket whose start has not arrived from one whose start has already come and gone. A fetch aborted after its answer, or after it was refused, leaves a ticket behind that nothing will ever take.

The fix is to remember which tickets of the current page have had their starts arrive, and have `cancel_start` skip recording those. I will mark a ticket in both places where `start` already looks at early cancels, and only when `page == page_.load()`. A start from a replaced page has no bearing on the new page's tickets. On the refused path the marking goes inside the same page check that consumes the early cancel. On the normal path it sits under the same lock, right after `gone` is computed. A cancel arriving while the start is still in `starting_` is handled by the existing loop, so the new check only matters once the start has left it. It probably also matters in the narrow window where the start has been noted but is not yet waiting; I still need to check where `starting_` is filled relative to that lock.

A plain set or deque of started tickets would either grow without bound or need the same oldest-first eviction, which just moves the problem. The header says the page numbers its starts in order, so started tickets arrive mostly consecutively. Storing them as runs `first -> last` in a `std::map` keeps them small. On insert I join with the run starting at `ticket + 1` and the run ending at `ticket - 1`. Lookup is `upper_bound` then checking the previous run's end. If gaps still pile up past `MAX_EARLY_CANCELS` runs, I drop the lowest run. The worst case is that a very old ticket's cancel is recorded as early again, which is today's behaviour, not something new. `page_replaced` must clear the runs together with `early_cancels_`, since tickets belong to the page that issued them.

The header needs the two new private declarations, `note_started_locked` and `started_locked`, plus the new member. The `cancel_start` comment should say that a ticket whose start already came is not kept. `std::prev` needs `<iterator>`.

Tests should cover a cancel sent after its start has been answered, and one sent after a refused start. In both cases it should not take a slot. After many such cancels, a genuine early cancel must still end its start as it arrives. Consecutive and out-of-order tickets should both be recognised, so that run joining from either side is exercised. Because these tests open real connections, the fixture should probably wait for transfers from one test to end before the next test measures descriptors.